When the checker is given a case file that cannot be read, the HTML report and the summary line on standard output disagree. The page counts the unreadable file as one error of that case and adds it to the run's error total. The summary line counts only the findings of the cases actually checked. One run should give one set of numbers wherever they appear. A named file that could not be read is the run's own trouble, not an error found in a case. It should be counted apart from the cases checked, the same way on the page and in the summary line.

Right now `run_check` counts twice, in two ways. Inside `write_html_report` it builds a `report::CaseSummary` for each file and a `report::RunSummary` from them. `case_summary` seeds `errors` with 1 whenever `check.unreadable` is set, so the page's run total includes that error. `cases_checked` skips unreadable cases but their errors are still added. Later, while moving the findings out of `per_case`, it counts `checked` by hand and then calls `summarise(checked, findings)` into a separate `check::RunSummary`. That count never includes an unreadable file as an error. So the two numbers differ by exactly the number of unreadable files. The cause is two independent tallies with different ideas of what an unreadable file is.

I want one tally that both outputs read. In `run_check` I will build the case summaries once, before the page is written and before the findings are moved out. From them I will derive a single `RunSummary` with a small `run_summary` over a span of `CaseSummary`. An unreadable case adds to a new `unreadable` count and is skipped for `cases_checked`, errors and warnings. `write_html_report` will take the cases and the run summary instead of computing its own. The stdout report gets the same `summary`, so the hand count of `checked` and the call to `summarise` go away here. I could instead make `case_summary` stop counting the unreadable error and keep both loops. That would still leave two places that must agree by convention. Making `check::RunSummary` an alias of `report::RunSummary` removes that chance.

`case_summary` itself becomes a call to the shared `report::count_severities` over `check.findings`. It carries `unreadable` as a flag taken from `check.unreadable.has_value()` rather than smuggling it into `errors`. That requires `check::Severity` to be the report's severity. It also means the page no longer appends a fabricated FileUnreadable error finding for an unloaded case; it carries the reason as the case's `unreadable` text instead. The text report must print `cases_checked` where it printed `cases`. `summarise` stays for other callers, returning zero unreadable. The page's `report_start` and the JSON output probably need a look to show the new `unreadable` count rather than ignore it.

There are a few edge cases. An unreadable case might still have findings in `check.findings`. Its own `CaseSummary` would show them, but `run_summary` skips that case entirely, which matches stdout, where such a case's findings are never pushed. The order matters: `cases` must be built before the loop that moves each finding out of `per_case`. Otherwise the counts would read moved-from data. Building them right after `progress.clear()` handles that. The `trouble` flag for unreadable files is still set in the stdout loop as before.

A test should run the checker over one readable case with, say, a warning and one unreadable path. The summary line and the page should then agree: one case checked, no errors, one warning, and one unreadable file reported apart. An unreadable file should no longer raise the error total anywhere.